Loading a save where hp or mp sits above its limit is treated as corrupt. The value gets cut down to the limit, and the player may see an "impossible values" message. That state is legitimate, because lowering a limit leaves the current value untouched. Such saves should load with hp and mp intact and no warning.

In CheckSaveValues, hp is range-checked between 1 and p.maxHp, and mp between 0 and p.maxMp. The game itself can produce hp or mp above the limit, since lowering maxHp or maxMp does not pull the current value down. A save taken in that state fails the check, and the load cuts the value as if it were damage. The fix is to keep the same lower bounds (1 for hp, 0 for mp) and use kMax as the upper bound, like the other counters. I could clamp the limit upward instead or shrink the value, but either would change a legal game state. I'll add a comment explaining why a value above its limit is allowed.

The test should save, edit the slot so maxHp is 40 with hp 95 and maxMp is 10 with mp 30, then load. It should check that hp stays 95, mp stays 30, and the message has no "impossible values" text. Other code that assumes hp is at most maxHp, such as HUD bars, probably needs a look.